The BMP test helpers describe the file to be built with a struct called `Spec`. That name says nothing about what it holds. In the refusal tests especially, `bmptest::Spec s` reads like a test specification or an expected outcome, not like the fields of a BMP file: width, height, depth, planes, header size, compression, masks, palette, pixel offset and pixel bytes. I want the struct to have a name that says it is the layout of a BMP file to build. Every test and the fuzz seed generator should read clearly, and the bytes they produce must not change.

In the shared helper header, `bmptest::Spec` is a plain struct of defaults. Width and height start at 4 and 3, depth at 24 and planes at 1, and it also carries header size, compression, masks, palette, colors used, pixel offset and the pixel bytes. `Build` takes a `const Spec&` and writes the 'BM' signature, the header size and the rest into a byte vector. Each test fills in a struct, changes one field to make the file wrong or unusual, and passes it to `Build`. In the refusal tests, `Indexed8` returns a prepared 8-bit, four-color struct that many cases start from.

The trouble is only the name. In a gtest file, "Spec" sits next to case tables whose `what` strings explain the expectation. A reader can easily take `Spec s` to be the description of the test rather than the description of the file. Even inside the `bmptest` namespace the word is generic. The struct is a byte layout, and `BmpLayout` says that directly. It also reads well at the call sites: `bmptest::BmpLayout past`, `overRead` and `topDownRle` tell the reader that each variable is a file layout bent in one particular way.

I considered a `using Spec = BmpLayout;` alias so the old name keeps working. I don't want two names for one thing in test code. The users are easy to find: the refusal tests, the read tests and the seed generator's `main`, which builds the per-depth seeds plus the bit-field, RLE8 and RLE4 seeds. So I will rename everywhere in one step and let the compiler catch anything I miss. Renaming the variables, such as `s`, `over` and `large`, is not needed; their names already describe their role.

Inside the refusal test file, the changes are the return type and local of `Indexed8`, every local built from it, the default-constructed locals in the RLE and bit-field loops, the `rle` local that checks palette size, and the large RLE picture. In the header, both the struct definition and the parameter type of `Build` change. Field names, defaults and the order `Build` writes bytes in stay exactly as they are. Copy-initialization such as `BmpLayout rle4 = rle8` in the seed generator keeps working, because the type keeps its implicitly declared copy constructor.

The edge to watch is anything outside these files that still names `Spec`, such as another test target or a fuzz harness that includes the header. It probably uses `Build` the same way, so I will search the tree for `bmptest::Spec` and plain `Spec` inside the namespace before finishing. Since `Build` is inline in a header, a stale user fails at compile time rather than silently, which is what I want.

No test needs new assertions. The existing refusal tests already pin down each message, such as "truncated data", "palette index out of range" and "compressed rows cannot run top-down", and the read tests pin down decoded pixels. After the rename they should build and pass unchanged. The seed generator should write byte-identical seed files, because only the type name changes and nothing about how bytes are produced.